Publishers cannot rely on what the SDK's public C++ header promises today. Load failures such as a failed or empty ad exchange can end without any callback. A refused call sometimes fires the failure callback and sometimes does not. Nothing bounds how long a load may take. A second initialisation just waits and reports success again. The threading of callbacks is described only loosely. We want a written contract that publishers can build on. Every accepted load ends in exactly one callback with a reason, within a timeout the publisher can configure. Refused calls call nothing. The callback threads are stated clearly. A play that cannot show spends nothing.

Today the header says little about timing and delivery. Callbacks "arrive on SDK worker threads" or on the thread that plays the ad. They must be thread-safe and quick. LoadAd "returns false when the SDK is not initialised", and LoadMediatedAd returns false when the markup cannot be used. InitializeAsync's second call "waits for the first and then reports success again with the same instance". ConfigBaseUrl is described as optional, with an empty value meaning the ad network's endpoint. The tests show where this vague contract leaks into behaviour. A failed /ads exchange is logged and gives no load callback at all. A bid in a version the SDK does not speak returns false and still fires "Invalid Ad Markup" on the failure callback. A play with no window reports "interstitial doesn't have any bundles to play!". So a publisher cannot tell whether a load will ever answer, or whether false means "nothing will be called".

I want the contract stated once, at the top of the header, where publishers will read it. No call waits for the network. Every LoadAd or LoadMediatedAd that returns true ends in exactly one load callback, with a message that says why it failed. A call that returns false was refused before anything started and calls nothing. That rule settles the markup case: the refusal keeps its false and drops the callback. The end-to-end test then expects the failure count to stay where it was.

For "exactly one callback" to hold against a server that never answers, a load needs a bound. I am adding a timeout to KestrelSdkConfig, typed as std::chrono::milliseconds with a 30-second default, so the header needs <chrono>. It also covers the configuration request. A load that exceeds it fails with a message ending in "timed out", and anything the server sends afterwards is ignored. Zero or less falls back to the default. I choose that over rejecting the value because a zeroed config should not make every load fail at once. The C header gets a matching member, where 0 means 30 s.

On threading, I am choosing one SDK callback thread for initialisation and load outcomes, delivered in the order the outcomes became known, and so in order per placement. Play callbacks arrive on the window's event-loop thread. I also state that no SDK lock is held while a callback runs. That lets a callback call LoadAd, PlayAd or InitializeAsync, and lets it block without stalling SDK work, only later callbacks. That implementation probably needs checking for locks held across callback invocation.

Several edge cases need to be spelled out. A LoadAd while the placement's load is in flight joins it, and every caller hears the outcome. A placement that already has an ad ready gets an immediate "already loaded" success. Sleeping or unknown placements, or an SDK whose configuration failed or has not arrived yet, get a callback rather than a false. LoadMediatedAd, by contrast, refuses an unknown placement with false. InitializeAsync while one runs is told that run's outcome. After a success it reports the same instance again; after a failure it refetches. ConfigBaseUrl becomes required, so the form without KestrelSdkConfig always fails. The documentation says so rather than hiding it. Dropping the future must not wait. A play that cannot show, because it is off-thread, has no live window, has another ad on screen, or has nothing loaded, gets OnAdPlayFailure and spends nothing. A play from OnAdEnd works.

The tests need to pin these promises down. The server-fault tests should expect one failure callback per faulted load, with a message that starts with the case's message. Checks that a failure arrives synchronously should become waits, since the failure now comes on the callback thread. The windowless play should expect the new "no window" message, and the bid loop should check that repeated bid loads are each counted without spending anything. A timeout case and a case where a callback re-enters the SDK would be worth adding. The C header's prose needs the same contract.